When a launcher is killed at the wrong moment, it leaves a game launch folder in the temp directory that no later start ever removes. This happens in two windows: just after the folder is made but before its owner note is written, and while a finished folder is being taken apart. Cleanup skips every folder without a note, so these leftovers pile up. A folder should be removed once the launcher that made it is gone. Folders of a launcher that is still running, and folders that may belong to other programs, must stay.

Today a launch folder is named "zova-" plus six random characters. Right after `TempFolder::create`, `launch_game` calls `note_folder_owner`, which writes ".owner.next" and renames it over ".owner". The note records the game's pid and start time, the launcher's pid and start time, and the game id. `remove_finished_launch_folders` scans the temp root for names that `launch_folder_name` accepts. It reads the note and skips any folder that has none, on the grounds that such a folder belongs to another program or is still being made. That assumption is the problem. A launcher killed between create and note leaves a noteless folder. So does one killed partway through removal, since the note is probably gone before the directory itself is. In both cases nobody ever claims the folder again.

The folder needs to identify its maker at every moment, including the moments when it has no note. The only thing present from creation to the final rmdir is the name. So I'll put the maker in the name, as "zova-<pid>-<start time>-" followed by the random suffix. A noteless folder whose named pid no longer runs with that start time is a leftover. The start time guards against pid reuse. I considered removing noteless folders by age instead. That would race with a slow launcher that is still writing its note, and it would still need a threshold to guess, so identity beats time here.

The parser, `parse_launch_folder_name`, has to accept the old six-character form as well, with no maker, because existing folders must still be found. Noteless folders in the old form stay untouched, since I can't tell them apart from another program's. The new form must be parsed strictly: a positive pid, a dash, a number, a dash, then exactly six alphanumerics. Anything malformed is ignored. If `process_start_time` returns nothing for the maker, the comparison fails and the folder counts as gone, which is what I want. A failed read of the note still means skipping the folder. Only a note that is actually absent takes the new path.

The launcher's pid and start time were function-local statics inside `note_folder_owner`. They are now needed for the folder name too, so I'll lift them into small cached accessors. I'll also wrap creation and the first note in a `make_launch_folder` that `launch_game` calls. It fails when the start time can't be read or the note can't be written. In that case the launch goes on without ZOVA_ACHIEVEMENTS_FILE, as the existing failure branch already does. To support that, `note_folder_owner` has to report success. A failed rename now also unlinks ".owner.next" instead of leaving it behind.

The declaration and its comment go in the header, which now needs the files support include for `TempFolder`.

A test should repeatedly spawn a fake launcher and SIGKILL it after a random short delay, then run cleanup and require the temp root to be empty each time. It should keep going until at least one kill lands in the noteless window, since the note-holding case alone proves nothing. It should also make a folder through `make_launch_folder` and check that its note reads self-pid, start, self-pid, start, id. It should then check what survives cleanup. A noteless folder named for this running process stays, and so do malformed names like an extra suffix character or a non-numeric pid. A folder carrying this pid with a different start time is removed.